Three replay hosts each build the replay report in their own copy of the same code: the headless replay, the Qt replay driver and the web host. Each copy counts played events, records shows and the end time, then settles divergence, the ending and which screens are visible at the end. These copies can drift apart. Every host should report a replay the same way, with that logic kept in one place.

At the moment replayHeadless, WebHost::replay and ReplayDriver each install an onEvent callback with the same steps. It increments eventsPlayed, sets endMs to the event's ms, and appends Show events to screensShown. After play, each host then copies the script's divergence. It sets ending to Diverged if there is a divergence, or to ProgramEnded if the manager has ended. Finally it collects the names of visible loaded screens into screensAtEnd. A change to the rules, such as a new ending or another tracked kind, has to be made three times. I'll make both steps members of ReplayOutcome: count(event) and conclude(script, manager). The per-event part and the end-of-run part stay separate, because the hosts call them at different times. The headless host also still calls its observe hook after counting.

Order matters and stays the same. Divergence is checked before hasEnded, so a run that diverged is never reported as ended. If neither applies, ending keeps whatever default it had. conclude appends to screensAtEnd, so it must be called once on a fresh copy. WebHost and ReplayDriver already copy m_outcome before concluding, so calling outcome() twice does not double the list. The header needs ReplayScript and ScreenManager declared; that probably needs a look. Tests should show that all three hosts give the same event count, endMs, shows, ending and visible screens for one recording, including the diverged and ended cases.